In the norm window, the hits list and the resource table use fixed column widths. When the window or the splitter is resized, the name column stays the same width: long names get cut off, or the last column swells with empty space while the name is still truncated. The name column should take whatever room the code and measure columns leave, so names stay readable at any size. The default split between the list and the details needs a small adjustment to go with this.

Right now the hits view sets column 0 to 120 and column 1, the name, to 300. In the resources tree, CodeColumn, NameColumn, UnitColumn and RateColumn are all fixed, and the header stretches its last section, so the extra width ends up in AmountColumn, a number that has no use for it. In both views the name is the column that wants the space, yet it is exactly the one held to a fixed width. The splitter opens at {430, 640}.

Rather than hunting for better fixed numbers, I'll turn off stretchLastSection on both headers and set QHeaderView::Stretch on the name section: column 1 in the hits view, NameColumn in the resources tree. The other columns get fixed widths. In the hits view that is the code at 125 and column 2, the measure, at 70. In the resources tree it is code 135, unit 60, rate 80, and amount 90, because amount no longer stretches and needs a width of its own. Once the name is in Stretch mode, any setColumnWidth on it does nothing, so I'll remove those calls. The stretched name also means the pane widths matter more, so I'll move the splitter to {420, 680} and give the details side more room.

Edge case: in a very narrow pane the stretched section can shrink below what its text needs, but it still has the header's minimum section size, and the fixed columns keep their widths. The screenshot test grabs the window straight after the compute click. Stretch sections and rewritten captions may not be laid out by then, so a short wait before the grab makes the picture reliable. A test should check that the name section's resize mode is Stretch and that the last section no longer stretches. A benchmark that opens the window on the full-size base would also catch any layout cost.